The test that checks batch file names holding refused characters spells out its own try/catch around each check. It should read like the other failure tests. When an expectation fails, the report should also say which character was being tested.

Right now the loop over RefusedNames builds the path, calls checkFileName inside a try, and records ADD_FAILURE if nothing is thrown. In the catch for PlatformError it pulls the message and checks three fragments: the character in angle brackets, the phrase "\": the name holds the ", and the character followed by ", which has no place". The catching boilerplate takes up most of the body. The first expectation only streams the message, so a failure inside the loop does not show which character was under test.

I'll use the failureOf helper, which takes a lambda and returns the error text. I'm assuming it already exists in this test file or a shared header and reports a failure itself when nothing is thrown; I still need to confirm that. The loop then shrinks to one call and the same three expectations. The first expectation also streams the character ahead of the message. The path is built inline in the lambda, with the same "/w/" prefix and ".bat" suffix. The neighbour cases further down stay as they are.